When the test helper runs the program, the program can still write into the real user's data directory, which pollutes the developer's home and lets earlier runs affect later ones. Each run should keep its data-directory files inside its own scratch folder, just as it already does for the cache.

Right now RunProgram builds a shell command that points only XDG_CACHE_HOME at scratch/cache before it runs the quoted executable. Stdout and stderr go to files in the scratch directory, and stdin comes from /dev/null. XDG_DATA_HOME is left unset, so it falls back to the developer's real location. The program now probably writes persistent files there, such as clone backups or serial traces. If so, program runs under test would leave files in the real home and could read ones left by earlier runs.

I'll add XDG_DATA_HOME=scratch/data to the same environment prefix, quoted like the other paths. I prefer this to giving every test a command-line option for the folder, because it covers every invocation, including options that don't exist yet. The program probably has to create the data directory itself, since scratch/data won't exist beforehand; I still need to check that. A test should show that files written to the data directory land under scratch and nowhere else.